The Print and Copy Picture commands in the curve editor currently do nothing. A user should be able to print the curve page, with a status line saying so while it prints. They should also be able to put a picture of the curve on the clipboard, and be warned when that fails.

The command table maps each ControlId to a handler, but Print and CopyPicture have no entries, so dispatching either one does nothing. The actual output work belongs to the GUI, and Editor code reaches the GUI only through EditorHost. So I'm giving the host two virtual methods. printCurve prints after the print dialog. copyCurvePicture returns false when the clipboard could not be filled. The command handlers stay small and testable.

The print handler switches to the arrow cursor and shows PrintingStatus. It asks the host to print and then restores BlankStatus. The copy handler shows an error message only when the host reports failure. It uses an Ok button, an error icon, the focus owner, and the "** ATTENTION **" caption. I'm calling host.showStatus directly rather than setting editor.statusText, so the editor's own status text should come out unchanged.

Every EditorHost implementation needs the two overrides: CMainWindow, the test fake and the benchmark stub. The test should pin down:
- the print count
- the exact status sequence
- the cursor request
- no message after a successful copy
- exactly one correctly built message after a failed copy